The polygon start rectangle in bounda calls the support function at 0, π/2, π and 3π/2, but the last three are written as literal decimals. Other places use the project's shared constants. These should too, so one definition of π serves the whole project.

Today bounda clamps n, then takes the support values rho1 to rho4 at angles 0, 1.5707963267948966, 3.141592653589793 and 4.71238898038469, adding margin to each. It builds the counter-clockwise start rectangle from them. The literals stand for π/2, π and 3π/2, but a reader has to recognise them. Around the project, other hard-coded constants such as 299792458.0 are already giving way to foundation::clight from foundation/constants.hpp. So I include that header and write the angles as 0.5 * foundation::pi, foundation::pi and 1.5 * foundation::pi.

The products by 0.5 and 1.5 are probably exact in double if foundation::pi is the nearest double to π, so the arguments should match the old literals bit for bit. That still needs a check against how the header defines pi. Nothing else in bounda changes. A test should pin that the rectangle corners for a known support function, such as a circle or an offset box, stay identical to before.